When an .xls workbook is imported, the import reads the first sheet even when the workbook was saved showing a different one. An .xlsx saved on its second tab is probably handled correctly, so .xls users get different data from the same workbook. The import should read the sheet the workbook was saved showing, which is the tab of its first window. A file with no such window should keep falling back to the first sheet.

Today readGlobals walks the globals substream from the BOF to the EOF. It collects each sheet record's offset and stops with Unsupported on a password record. It ignores every other record, including the window record (0x003D). The window record holds the selected tab index, so nothing passes the saved active sheet up to scan or its caller. The Scan struct only carries outcome and sheets.

I'll add an active field to Scan that defaults to 0, and have readGlobals fill it through an out parameter. Only the first window record counts, because a workbook can carry several windows and the active tab belongs to the first one. A windowSeen flag handles this. The tab index is the u16 at offset 10, so a body shorter than 12 bytes is skipped rather than treated as broken. That leaves active at 0, and a short window record is harmless to ignore.

I won't range-check the value against the sheet count here. The caller sees both and can clamp or validate it. The freexl side clamps to 0xFFFF and sends it as a new record, so decode probably has to check it against the number of sheets. The test should open a fixture saved on its second sheet. It should expect activeSheet to be 1 and the active sheet's cells to come from that sheet. Separately, the empty-text fixture should give the new message about an unreadable file rather than the broken-file message.